The dictionary-model code lives in a namespace with the short name `dict`. The report, file-list and print-selection code all qualify its types and helpers with that short name: `DictionaryModel`, `FileQueue`, `AliasQueue`, `Rows`, `RemoveChars`, `ShowControlBytes`, `FixedString`, `Scanner` and `RelationIndex`. The namespace is being renamed to the full `dictionary`, and these call sites need to follow so the project builds. The report's behaviour must not change at all: the same pages, the same text and the same alias handling.

The report code is a consumer of the dictionary model. `DictionaryReport` holds a reference to a `dict::DictionaryModel` and a `dict::Scanner`, and it optionally holds a `dict::RelationIndex`. In `Start` it walks the alias entries of `entries_`, looks each one up in `dict::Rows(model_.ALIAS)`, and records that alias under the file it refers to, but only when that file is itself printed. `PrintedFile` looks up a label with a `dict::FixedString<40>` inside an `equal_range`. `PrintEntry` indexes into `dict::Rows(model_.FILE)` or `dict::Rows(model_.ALIAS)` using `entry.REF - 1`. The title page strips quotes with `dict::RemoveChars`, and `ReportText` makes control bytes visible with `dict::ShowControlBytes`. None of this logic needs to change. What changes is the namespace these names are reached through, which becomes `dictionary`.

I could leave a namespace alias such as `namespace dict = dictionary;` in a shared header. That would make the move free. It would also keep two spellings alive for the same thing, and the short one is ambiguous next to local names like `dictionaryPath_`. Since every use is a mechanical qualifier swap, I would rather write the full name everywhere and stop the old spelling from spreading. I still need to check whether such an alias already exists anywhere. If one does and is meant to go away, every leftover `dict::` becomes a compile error, which is the net I want.

Some lines get longer with the longer name. The constructor signatures, `RunReport`, `BuildReport`, and the `quoted` lambda in `PrintTitlePage` need rewrapping. The lambda becomes a multi-line body. The parameter lists reflow so that `entries`, `flags` and `settings` move down a line. I keep the parameter order and the default arguments in the header exactly as they are. Only the layout moves. The header also has a comment that cites `dict::ShowControlBytes`, and it should name the new namespace too so readers are not misled.

The same swap is needed in the header that declares `DictionaryReport`, including the member types `model_`, `scanner_` and `relationIndex_`. It is also needed in `FillFilesToPrint`, in `FileAttributes` and `BuildFileList`, and in `DictionaryLists`. In that last file I also move the runtime include below the standard headers so its include groups are ordered. That reordering has no effect on behaviour. Beyond these, I should search the whole tree for remaining `dict::` references: other display code, the batch tool that calls `RunReport`, benchmarks, and tests. Some of them probably still use the short form.

There are no real edge cases in logic, because the bounds checks stay as they are. `entry.REF < 1`, the check that the index is past the end of `files.size()` or `aliases.size()`, and the `kFileEntry` / `kAliasEntry` tests are all untouched. The one thing to watch is name lookup. Inside namespaces that already have a member called `dictionary`, or a variable with that name in scope, a bare `dictionary::` could resolve to the wrong thing. If that happens, the fix is to write `::dictionary::` in those places.

For verification, a clean build of every target is the main check. Beyond that, the existing report tests that compare `ReportText(BuildReport(...))` against expected output should pass byte for byte. That matters especially for cases with aliases of printed and unprinted files, quoted version and created strings, and control bytes in labels, since those paths go through the renamed helpers. A grep that finds no remaining `dict::` qualifiers is a useful guard to keep.